The test clips we generate are all tiny: a few frames over two seconds. None of them behaves like a real ad video, which a player keeps reading for as long as it plays and which is larger than the socket buffers between a server and the player can hold. That leaves us unable to test how the HTTP source reads ahead and holds back a long transfer, or how many requests it makes while a clip plays through. We need a generated clip of that shape, a few seconds long and many megabytes in size, that plays cleanly in a real pipeline.

Right now the clip generator builds its huge and lying videos through twoFrames. It pushes one frame into an appsrc twice, one second apart, each buffer one second long, with the caps fixed at framerate=1/1, and muxes the result into whatever container the caller names. greyVideo uses it for the huge WebM clips and blackMotionJpeg uses it for the lying Matroska one. That works for those clips because all they test is what the header claims about the size. It cannot produce a clip that is long, dense and heavy.

The source element now keeps the running transfer in one buffer and leans on the transfer's receive window to throttle reading ahead. For the test of that to mean anything, the clip has to be bigger than the read-ahead and the kernel's socket buffers together, and it has to be consumed gradually as it plays, not swallowed in one go. The new test reads media_clips/stream.webm and requires it to be larger than 8 MB. So I need a clip measured in megabytes, playing for several seconds, whose frames arrive more often than once a second so that playback pulls data steadily.

I could write a second helper next to twoFrames, but it would be nearly the same loop. I'd rather generalise the existing one into sameFrame, which takes `seconds` and `perSecond`. Defaults of 2 and 1 keep the current callers producing exactly what they produce today. The loop pushes seconds * perSecond buffers. PTS comes from gst_util_uint64_scale(i, GST_SECOND, perSecond), so timestamps don't drift or overflow, and each buffer's duration is GST_SECOND / perSecond. The caps framerate is built from perSecond, so the muxer sees the same rate the buffers carry. The old name no longer fits, so greyVideo and blackMotionJpeg switch to the new name.

The frame content is the thing to watch. greyKeyFrame(width, height) apparently scales its payload with the size it is given, and the header comment has to state the real size honestly. My plan is a 320 x 240 grey VP8 key frame at about 1.5 MB, pushed twice a second for kStreamSeconds = 8, which comes to 16 frames and about 24 MB. Every frame is a key frame, so the decoder never depends on an earlier frame and a seek lands cleanly anywhere. How greyKeyFrame pads a 320 x 240 frame out to that size still needs checking before I write that figure into the comment. If it doesn't come out that large, the test's 8 MB assertion will flag it.

In main the new clip is chained onto the end of the existing && sequence, so a failure here still makes the program exit with 1. The header comment should explain what the clip is for: a clip read for as long as it plays, like an ad's video, and larger than the sockets between server and player can hold. That way nobody shrinks it later.

The test that depends on it should check several things. The clip is present and larger than 8 MB. Playing it through from a range-reading server, whether reached directly or through the /go redirect, reaches the end. And the server sees one held-back transfer rather than a fresh request for every half of the read-ahead consumed. The existing huge and lying clips should come out byte-for-byte the same as before, since the defaults reproduce the old timing and caps.